The archive code keeps a process-wide counter of bytes read, ArchiveBytesRead(), which was meant for tests and benchmarks to watch what a command reads. It is no longer wanted. Retire it so the archive read path does no bookkeeping the rest of the program doesn't rely on.

Right now every successful chunk in Archive::read and in Archive::readRecords adds its length to a file-scope std::atomic<qint64> named bytesRead. Only the free function ArchiveBytesRead() exposes it, and the header comment says it exists for tests and benchmarks. That is an atomic add on every read loop iteration for a diagnostic. I'll take out the counter, the function, its declaration and comment in the header, and the now unused <atomic> include. The read loops themselves stay as they are: the zero-read handling, the done accumulation and the pos_ updates are unchanged. I could instead have left the counter and just hidden it behind a test-only build switch, but it is simpler and clearer to drop it altogether.

What else has to change: any test or benchmark that calls ArchiveBytesRead() will stop compiling. I still need to search the project for callers and either remove those assertions or measure reads another way. A test should pin down that read and readRecords still return the same records and advance the position the same way as before.